In the company lists (the log-in company picker and the advanced switch dialog), an operator's recently used companies look the same as every other row. Recent companies should stand out in the list, in bold and a distinct colour, so an operator can find the companies he uses most at a glance.

The shared table model behind these lists, TCompanyListModel, answers only Qt::DisplayRole. Any other role returns an empty QVariant, so the view always draws plain text. The dialogs keep their own row order and know which rows are recent companies, but the model has no way to ask them. I want to keep the model generic, as its row-count and cell-text callbacks already are. So the caller gives it an optional predicate, row in, bool out. For FontRole it returns a bold font and for ForegroundRole a dark blue brush, only when the predicate is set and says true. With no predicate the model behaves as it does now. The existing guards against an invalid index or an out-of-range row still apply to every role.

The header needs the new setter and member, and the dialogs must install the predicate. That depends on their recent-company bookkeeping, which probably also changes. Tests should check that FontRole is bold for the marked rows and not bold for the others, in both dialogs.